The multi-camera rig calibrator treats every camera as a pinhole camera with OpenCV's rational/polynomial distortion, so a rig of wide-angle fisheye lenses cannot be calibrated properly. The pairwise stereo solves, the joint refinement, held-out validation and the saved calibration file all assume the pinhole model. Users should be able to choose "fisheye" through the intrinsic options' camera_model and have the whole rig pipeline use the equidistant fisheye model, with the model recorded in the output. An unknown model name should be rejected up front, and one bad fisheye pair should be skipped rather than abort the run.

Right now calibratePair always calls cv::stereoCalibrate with the reference and other camera's intrinsics and distortion, and pairwiseWithout repeats that same call inline for the leave-one-out solves. applyRefinement and the refinement rebuilt inside validateHeldOut pass options_.calibrate_camera_flags when the intrinsics were solved here, and nothing tells the refinement, the held-out inputs or the saved record which lens model is in use. So a fisheye rig goes through pinhole math everywhere, even if the per-camera intrinsics came from a fisheye solve.

I want the model decided once. The constructor parses options.camera_model with cameraModelFromName, which throws std::invalid_argument for an unknown name, and I store it in camera_model_, declared after options_ so the initialiser order works. emptyResult takes the model and writes its name into the result, so even an unused calibrator reports it, and save copies it into the record. When the caller supplies intrinsics, each distortion set goes through checkDistortionForModel, so a fisheye rig handed five or more pinhole coefficients fails early instead of deep inside OpenCV.

The stereo call moves into one solvePair helper that holds the SingleThreadedOpenCv guard and dispatches to fisheyeStereoCalibrate or cv::stereoCalibrate. I could branch at each call site, but calibratePair and pairwiseWithout would then drift apart; a single helper keeps the held-out predictions identical to the main solve. Likewise refinementFlags replaces the duplicated ternary: zero for given intrinsics, options_.fisheye_flags for fisheye and calibrate_camera_flags otherwise. Both refinement problems and the held-out inputs also get camera_model set.

Fisheye has two wrinkles. OpenCV's fisheye stereo wants the same number of corners in every frame, so equalCornerCounts trims the pair data; I log how many frames survive and with how many shared corners. That log reads equal.object_points.front(), so I need to confirm equalCornerCounts never returns an empty set, or guard it. Second, the fisheye solver asserts on data it cannot start from, such as a degenerate homography or an ill-conditioned pair. In calibratePair I catch cv::Exception, warn and call forgetPair(k), matching how a pair without enough data is already handled. The pinhole path stays uncaught as before. In pairwiseWithout, solvePair can still throw for fisheye; I need to check whether its caller tolerates that, since a held-out fold failing differs from the main run failing.

Other pieces move alongside. The header gains the member, declarations and a forward declaration of StereoPairPoints. The triangulation code renames its CameraModel struct to RigCamera to free the name and maps fisheye corners to ideal pinhole pixels through K. The JSON writer and loader store and check camera_model, and older files without the key still load. The refinement and held-out structs need camera_model fields, and fisheyeStereoCalibrate has to be available from the new fisheye_stereo_pair header.

Tests should pin down several things. A synthetic fisheye rig should recover the known extrinsics within tolerance and save "fisheye" in the file, and a pinhole rig should give the same results as before. An unknown model name should throw from the constructor, and a fisheye rig given pinhole-length distortion should throw from calibrate. A pair built to make the fisheye solver fail should be logged and skipped while the other pairs still calibrate. Held-out validation should also run end to end on a fisheye rig.